When a string switch reaches a StringCase whose text lies outside the string pool, or when there is no pool at all, the walk fails with an error even if the call brings no string argument. It should answer RESULT_NO_STRING, as a sound image would. The call should fail with an error only when the argument is present. A string node that is out of the table or has the wrong kind should still fail every call.

Today StringCaseText makes three checks in a row and reports only one false: the node index is within nodeCount, the node is KIND_LEAF_BYTES, and the slice fits the pool. The walk in StringArgument fails with RESULT_ERROR on that false before it looks at the request. So a bad pool slice wins over a missing argument. I need the node checks on their own, so the caller can run them before it takes the argument and leave the pool check until after. I'll split those first two checks out into StringCaseNode, which also hands back the node entry. StringCaseText will call it, so the checks don't drift apart.

In the walk I'll still call StringCaseText once and keep the result. If it fails and the argument isn't taken yet, I re-check only the node. A bad node is an error. A sound node falls through to the argument check, which answers RESULT_NO_STRING when the argument is absent. After that, an unreadable case is an error. A table-driven test should pin each mix of fault and argument presence: sound, a slice past the pool's end, no pool, a node that isn't LeafBytes, and a node past the table.